The command-line tools fall out of step with the window and say too little when something fails. When fwdump can't open a file or finds its length wrong, it prints the bare message and never names the file or the reason. When fwmake can't write its output, it doesn't say which file or why. fwdump --insert does not shape names as the window's insert does: "averyverylongname.paz" is saved as "averyverylon". It also refuses empty files, and it lets through names such as ".." and files placed loose in a patch section. Warnings from a load are lost instead of reaching standard error. For a kind-37 dump missing a block of its second flash, --fonts doesn't take the fonts from the external files as the window does. I want the tools to match the window and to name what failed.

Right now the fwdump failure cases expect a single line: "The file can not be opened!" for a missing file and "The file length is incorrect!" for an all-zero 2 MB file loaded as kind 31. Neither tells a script user which path was involved or what went wrong. The window's convention is a message, then "\r\n", then the detail. I'll follow it here, so the missing file gets its path and the system's "No such file or directory", and the wrong-length file gets its path and "2097152 bytes". fwmake gets the same treatment for a path it can't create. The error reads "fwmake: <path>: <reason>", and the test points the output into a folder that doesn't exist.

The --insert path is a second implementation of inserting, and it has drifted from the window. It stores the name as the user typed it, truncated, so the stem and extension end up mangled together. The window shapes the name to 8.3 and maps the extension to the image's own (".cpi" becomes ".cpz"). I'd rather have fwdump reach the same shaping the window uses than grow its own rules, because any second copy will drift again. The window also inserts a zero-byte file, and the loaders now keep a size-0 entry as a file instead of turning it into a directory node. So the empty-file refusal in fwdump has no reason left and should go.

Two refusals belong on this path. A name that isn't a plain component, like "..", must not be accepted as a tree entry. fwdump should fail with status 1 and "not a plain file name: ..". A file inserted directly under a patch section, rather than inside a module, is something the patch savers already refuse on save. fwdump should refuse it at insert time with the loose-file message plus the path, ending with status 1 and not a later failed save.

Load warnings are the next gap. The kind-42 loader now warns, through the prompter, about entries it can't read and leaves them out. In the window that is a warning box. In fwdump the prompter probably swallows it. The tool should print it to standard error and keep going with status 0. The test can use the stored huge-size-field kind-42 sample and check that stderr starts with the unread-entries message followed by "\r\n".

For fonts, a kind-37 dump lacking a slot of its second flash carries a flag saying its fonts are external. The window honours that flag, and --fonts should too. With nothing beside the dump, the font line for font 0 should come out empty ("font 0  0 0 00000000"). The same dump built whole should still report its own font ("font 0 fudemi"). Building these dumps needs the test dump builder, so I'll add a small helper that writes the built bytes to a file.

The tests need to pin down a few things exactly. The exact stderr strings and statuses for the open, length, write, unsafe-name and loose-file failures. The listed names and sizes after the three inserts: "averyver.paz" and "x.cpz" at 5 bytes each, and "e.cpz" at 0 bytes. A reload of the saved image that lists the same tree. The load warning appearing on stderr while the load still succeeds. Because the expected texts come from the message tables, the insert test resets messages to defaults first.